The case-insensitive name comparison, which folds only single-byte ASCII letters and leaves two-byte Shift-JIS characters untouched, lives in the settings hive code. Other code now needs it too, such as host folder lookup matching file names. It should be a general Shift-JIS text helper that registry keys, setting names and file names all share, without changing how names match.

Right now `equalsNoCase` is declared next to the hive structures and defined in the hive source, together with a private `lowerAscii`. It walks both strings using `sjis::charLength`. A two-byte character must match exactly. A single byte matches after lowering A–Z. Strings of different length never match. None of that is registry-specific, and the host layer now has a `findFileNoCase` that wants the same check. Pulling the hive header into host code would be a layering mistake. So I am moving the function, along with `lowerAscii` in an anonymous namespace, into the sjis module, and documenting there that a trail byte never folds.

Every caller then has to change to `sjis::equalsNoCase`. That includes the registry parsing in this file, both in `startsWithNoCase` and `isRoot` and in the SOFTWARE check in `keyPathOf`. It also includes the hive lookups, `configMember`, and the hive test, each of which needs to include the sjis header. The behaviour must stay byte-for-byte the same. The test should still pin down that 0x83 0x41 and 0x83 0x61 are treated as different, that ASCII case folds across a backslash path, and that a length mismatch fails.